The splash screen tells users this is the "32-bit version for use on Windows 95 only". The program now runs as a native Linux build, so that line is wrong and confusing. It should say that this is the 64-bit version for Linux.

The splash form's constructor sets the red Label32bit text to "32-bit version for use on Windows 95 only". The label starts hidden and is shown on the splash. Other user-facing text is moving away from Windows in the same pass. The title label changes from "Quillet for Windows" to "Quillet for Linux". The task editor's time error no longer tells people to use their "Windows Time format". The platform note should follow and read "64-bit version for Linux". I'm keeping the label's geometry, colour and name as they are. The name Label32bit now reads oddly, but renaming it would spread the change into every test and caller for no visible gain.

The new string is shorter than the old one, so it fits the existing 262-pixel-wide box. The splash test compares the exact label text, so its expected string has to change with it. The checks that the label is red, that it is visible and that the OK button is hidden on the splash should stay as they are and keep passing. It is probably worth searching for any other place that still quotes the old Windows 95 wording.